The error page builds its HTML with a private escaping helper that is local to this file, while the project also has shared HTML escaping elsewhere. Having two copies means they can drift apart and the error page may escape differently from the rest of the output. The error page should use the project's common escaping so there is one definition to maintain, and its output should be unchanged.

Right now this file defines its own `Escaped` function. It walks the string one char at a time and turns `<`, `>`, `&` and `"` into their entities. `ErrorPage` calls it on the localized title, the message and the optional detail paragraph. The status number is inserted with `std::to_string` and is not escaped, which is fine because it is only digits. The project already provides `pvqr82s::HtmlEscaped`. I plan to remove the local function, pull the shared one in with a using-declaration beside the other helpers, and switch the three call sites to it. A thin forwarding wrapper named `Escaped` would keep the call sites as they are, but it would also keep a second name for the same thing, so I'm renaming them instead.

The main risk is a change in behavior. I need to check that `HtmlEscaped` replaces exactly the same four characters with the same entities, and note whether it also escapes `'`. That would be harmless here, because every attribute in this markup is double-quoted, but it would change byte-level output. I also need to confirm that the header declaring `HtmlEscaped` is included, and look for any other callers of `Escaped` in this file. A test should render `ErrorPage` with a message and detail containing `<`, `>`, `&` and `"`, and check the escaped text. It should also check that the detail paragraph is left out when detail is empty.